The scaling benchmark measures each table size with a single child process, one size after another. If the machine's load shifts during the run, it lands on some sizes and not others. That skews the 10M-over-1M ratios the goal is judged by, and the weighted count's repeat median comes from few samples. I want each size measured in several separate processes, interleaved with the other sizes so that load drift affects every size alike, and reported as the median of those runs. The very largest set should still run only once, and the output format should stay the same.

Today `BM_Size` does the real work inside its benchmark loop. It spawns the program itself with `--child`, the size's set path and a repeat count (2 above 20,000,000 records, otherwise 4). It parses five numbers from the child's line into `measured[records]` and skips with an error when the child fails. Since Google Benchmark runs the registered sizes in order, each size gets exactly one process, at one moment of the run. Any drift in machine load is charged to whichever size happens to be running then. The ratios on the last line compare the 10M and 1M times, so they are exactly what such drift distorts.

Asking the library for repetitions would not fix this. Repetitions run back to back for the same size, so a slow stretch would still fall on one size. What I need is interleaving: every size once, then every size again, for `kRounds` rounds (three). So I move the spawning out of `BM_Size` into a `measureOnce` that runs one child and parses its line. A `measureAll` loops the rounds over the sizes and keeps each successful round's result. `BM_Size` then just reports what `measured` holds. `runAll` already takes a callback, currently an empty lambda. I pass one that calls `measureAll(sizes)`, on the assumption that `runAll` invokes it before the benchmarks run. That still needs a look, because if it runs after them, `BM_Size` reads empty entries.

Combining rounds: each child already reports medians of its own repeats. So for first build, repeat, first count and repeat count I take the median across rounds, a median of medians as the header comment will say. Peak memory is different. The honest figure there is the highest any process reached, so I take the maximum rather than a median.

Edge cases. A size whose set cannot be made (`setOf` returns empty) starts out not ok and is never spawned. If any round's process fails, the size is marked not ok, stops being tried in later rounds, and its partial rounds are ignored, so `BM_Size` still reports "the child failed". Sizes above 20,000,000 records are too costly to repeat and run only in round 0. Their reported values are then that single process's figures, and the median of one value is fine. Rounds are built with `push_back` only on success, so the list for an ok size is never empty and `median` always gets data. `peakKiB` starts from the default in `Measured`, which is presumably zero.

In the child I also raise the weighted-count loop from `2 * repeats` to `5 * repeats`. The weighted count is probably the quickest thing timed, so each repeat sample is noisy. The first pass is set apart as the first count, and more passes give the child's own median something to stand on. This lengthens each process somewhat, but the table build loop stays as it is.

To check it, I'd run the benchmark and confirm the summary lines and the three ratios keep their format. Each size below the largest should spawn three children, interleaved across sizes, and the largest only one. A missing set or a forced child failure should still produce the skip error rather than a line of zeros. The header comment gets a paragraph describing the rounds and the median of medians.